Character set names, such as Firebird charset names, are matched by upper-casing them with the C library's locale-aware toupper. Under a Turkish locale, "i" does not fold to a plain "I", so names with an "i" can fail to match and the wrong conversion can be picked. Name matching should behave the same whatever the process locale is. The trimming of blanks around Firebird names should also use the shared helper and stop being a one-off.

Right now upperCase copies the text and runs std::toupper on every byte. That depends on the global C locale. Under a Turkish locale the result for "i" can differ from ASCII "I", which breaks lookups like "UNICODE_FSS" or anything spelled with a lowercase i against the fixed table in charsetOfFirebird. Charset names are pure ASCII, so the right fold is plain ASCII: shift only 'a' through 'z' and leave every other byte alone. I'll do that inline and drop the cctype include. I am not switching to a "C"-locale toupper call, because that would still lean on locale machinery for something that needs none. Non-ASCII and high bytes now pass through untouched, which is what I want.

charsetOfFirebird also trims leading and trailing bytes at or below 0x20 by hand. I'll replace that with trimBlanksAndControls from platform/asciitext.h. It needs a check that the helper trims the same set, blanks and control characters ≤ 0x20, and returns a string_view or something upperCase accepts. A test should set a Turkish locale, if one is available, and confirm that lowercase names with "i", such as "unicode_fss" and "iso8859_1", still map correctly. It should also check that padded names with tabs or spaces still resolve.